The strip's IFB button sends a take on press and a release on let-go, and both look up the output from the strip's current source. If the switcher moves the strip to another source while IFB is held, the release goes to the wrong output. The output that was really taken stays held, and another output may get a stray release. A press that took nothing can also send a release. The release should always let go of exactly what the press took, and nothing else. Separately, a local ON/OFF press should be remembered as unconfirmed, so it can go back if the switcher falls silent.

Today cmdBtn4_MouseDown looks up InputChannelOf(v_, v_.FaderSource[index]) and sends IFBPress to rec->IFBOutput. cmdBtn4_MouseUp does the same lookup again and sends IFBRelease to whatever output that lookup gives now. FaderSource can change between the two events when a switcher report arrives. Then the release either goes to a different output or is skipped, and the taken output stays stuck. If the press found no output but the strip gained one before the release, the release goes to an output that was never taken.

I'll keep per-strip state, FaderIFBHeld, holding the output the press took, or None. MouseDown records it after sending. MouseUp uses only that value, clears it before sending, and does nothing when it is None. MouseDown also refuses a second press while something is held, so a repeated down cannot take twice or overwrite the stored output. The IFB source still comes from v_.IFBSource at release time, as before. The new table must be created and resized with the other fader arrays, starting at None. The user buttons get the same treatment so their release matches their press.

In SwitchChannel I also call NoteOnOffPress just after sending the channel on/off. It records the state the strip showed before the press, so the press can be undone if the switcher never confirms it.

The test should press with one source, switch FaderSource, release, and expect the release bytes for the original output. It should also check that a press with no source sends nothing on either edge, and that the button returns to idle colour each time.